The Files tab is the only tab still wired into the tab table through a generic adapter. That adapter wraps a plain key handler and a command list that both take the whole App. The other tabs go through a view with its own action table, work on their own state, and take the focused side into account. The Files tab should follow the same pattern: its keys, commands, actions, wheel, horizontal scroll, status line and context menu should operate on the Files state, not on App. That keeps the tabs consistent and lets Files code be tested on its own.

Right now the Files row of kTabs goes through the Legacy template. It is instantiated with files_tab_view::handle_key and files_tab_view::commands. It turns a bool result into Ran::Done or Ran::No, ignores the Side it is given, and reports an empty action list. Render, scroll, hscroll and status_line all take App directly. Because of that, the tree panel, the edit-row helpers and the delete prompt all reach into app.files and app.theme. The Search tab already passes its own state plus the preview, so Files is the odd one out.

My plan is to point the row at a files_view module. Each entry becomes a small lambda that hands a.files, plus the side or the view context, to the view. Keys and commands return Ran themselves, so the bool adaptation goes away. Actions come from a real table, which means click regions like "files.treeRow", "files.newFile" and "files.collapseAll" are now rows of that table, not a separate command list. Once Files is converted, Legacy has no users and I can delete it rather than keep a dead template around. The status line needs the theme and whether Files is the active tab, so that flag is passed in. The delete prompt used to check active_tab itself, and it should not depend on App anymore. The context menu gets its own render hook in the table.

Other code has to follow. The tree panel's render should take a Canvas, the FilesState, the TreeView and a PanelLook. Its commands() list goes away. error_lines and placement should take TreeEditState or FilesState, and render_edit_row and render_edit_error a TreeEditState plus a Theme. App methods such as prompt_tree_delete, confirm_tree_delete, open_tree_context_menu and dispatch_context_menu_item, and the free functions begin_create and apply, move onto FilesState. Existing tests should call through app.files. The key tests should drive key() with the focused side and check that a row ran. A body test should confirm that the frame still shows the tree beside the preview.